Clicking the HTML playlist button writes playlist.htm into the program's own folder. For an installed program, that folder is a shared bin/ directory owned by the package manager. The page should go to the user's data folder, except when the program runs from a writable build tree of its own.

Today btnHTMLlistClick builds the page path by appending kHtmlPlaylistName to the context's applicationFolder, then writes the page and opens it. For an installed program, that puts playlist.htm in a shared bin/ directory. The write either fails or litters a directory the package manager owns. Checking writability alone isn't enough, because when root runs the program the directory is writable but still the wrong place. So I'll keep the program folder only when RunsFromOwnFolder says the program has its own language folder beside it, the folder is a directory, and refusesWrites doesn't object. Otherwise I use userDataFolder and mkpath it first.

I'm ignoring mkpath's result on purpose. If the folder can't be made, the failure surfaces when WriteHTMLPlaylist writes, which probably reports it through AppError. Both folders are expected to end with '/', so plain concatenation works. The call site in PlaylistPage switches to the new function, and the header comment on kHtmlPlaylistName drops "in the program's folder".

Tests should pin down three cases. A temp folder with a language/ subfolder keeps the page there. A folder without language/ sends it to the user folder and creates that folder. A read-only build folder also falls back to the user folder.